Standing field players are judged fallen and throw themselves over with a get-up. With realistic noise, a fix from landmarks that lie nearly on one line, such as a goal line, can put the camera metres above the grass and tens of degrees off. That fix alone then decides isFeltDown. A robot whose feet carry its weight and whose current accelerometer reading shows the trunk upright should count as standing, whatever the fix says.

Today isFeltDown reads both foot loads. If neither foot carries more than 8 N, it answers from inFreeFall. Otherwise it carries the centre of mass and feet through the neck into the field frame using the camera fix and judges the tilt there. So whenever a foot is loaded, the verdict rests entirely on the fix, and a bad fix from collinear landmarks makes an upright robot read as down. The accelerometer already says which way gravity lies in the torso frame, and that is independent of vision. I'll add a private check, accelerometerUpright. It needs a reading from the current message (mAccTime equal to mServerTime), a magnitude between 6 and 30 m/s². The lower bound keeps near free fall out, and the upper bound allows the roughly 2 g of crouching or landing. It also needs the z component above cos 30° times the magnitude. In isFeltDown, after the no-load branch, this check returns false and otherwise falls through to the fix. I won't replace the fix-based test, because a trunk lying or leaning past 30° must still be left to it.

The test builds one world model per case. A fix has the camera pitched 70° down with the neck straight, and both feet carry 22 N. Upright and a 25° lean must read standing. A 40° lean, lying on the back, a 40 m/s² knock, and an upright reading set before localise, which is stale, must leave the fix to decide, and it says down. A crouch reading of about 25 m/s² with a slight backward component must read standing.